The clock tick writes the date, time and GMT texts straight into the display, so code that needs them has to read them back off the controls. The headless JSON report needs the tick's texts in a "clock" object, not as raw control names. Let callers get the last tick's three texts from the tick itself.

Right now ClockTick::tick() calls display_.setText for "LabelNowD", "LabelNowT" and "labelgmt" on both paths. In live mode it uses one clock reading, so all three show the same second. In timetable mode the date is blanked, the time comes from chosenLocal, the GMT text from chosenUtcDateTime, and LabelNowT is coloured blue. Nothing keeps those strings. The headless code gets them by reading the display, which ties the report to the control names. The tests now expect clock["gmt"] and similar keys instead.

My plan is to build a small Shown struct with date, time and gmt on each tick. A private show() writes that struct to the three controls, and a public accessor returns it. Both paths then put their texts in one place before display. In timetable mode the date stays an empty QString, and the blue colour and calcTime assignment stay where they are. Tests should check that shown() matches the display texts in both modes, including the empty date in timetable mode. The headless report still needs updating to use shown() for its clock object.